The upload dialog and the export dialog each build the same one-line title and description fields, the same row of Public/Private/Unlisted radios, and the same owner-centring code by hand, all copied between them. A fix made to one copy can easily miss the other. Both dialogs should share one definition of these pieces, and look and behave exactly as they do now.

Today CUploadDlg and CExportDlg each loop over titleField and descriptionField to set NoWrap, turn both scroll bars off and make Tab change focus. Each then calls StyleTextField, creates the three privacy radios at x 30, 130 and 230 with a 16-pixel height, and writes the same three SetCheck lines in SetPrivacy. Each also centres itself on its owner's frameGeometry using its own kWidth/kHeight. The QPlainTextEdit overload of StyleTextField is the natural home for the one-line setup, since every caller wants it. Setting the parent stays in the dialogs. I'll add radio-row and check-state helpers in dialog_look, taking the row's top (155 for upload, 395 for export). I'll also add a centring method on CBaseDlg that uses width() and height().

Edge cases: the upload dialog still has to fall back to move(0, 0) with no parent, so it keeps that branch itself. The export dialog only centres when it has a parent, which the helper's early return covers. Centring now uses the widget's actual size, which probably equals kWidth/kHeight because the base constructor receives them. That is worth checking. The header needs <cstdint> for int32_t. A test should confirm the radios' positions and IDs, and that ShowPrivacy checks exactly one radio for privacy 0, 1 and 2.